The picture order counter gets an IDR picture wrong when its low part lies beyond half the range. It counts that picture as before the previous point, so it and every later picture come out negative. An IDR picture's high part should always be 0, whatever its low part.

Today, `orv_picture_order_count::next` handles an IDR picture by zeroing `prev_msb_` and `prev_lsb_` and then running the usual wrap check. That check compares the new low part against the previous low part, which is now 0. So an IDR low part more than `max_lsb / 2` above 0 looks like a backward wrap and gets `msb = -max_lsb`. With the range the tests use, an IDR low part of 12 yields -4. The next reference picture, at 14, then yields -2 instead of 14, because `prev_msb_` was stored as the negative value.

I will skip the wrap check entirely for IDR pictures. The high part becomes 0 outright, and non-IDR pictures keep the existing comparison. I prefer this to patching the reset values, because an IDR picture's high part simply is 0 and no earlier state should enter into it. Storing into `prev_msb_` and `prev_lsb_` still happens for reference or IDR pictures, so later frames count on from it. The test should pin an IDR picture with low part 12 followed by a reference picture at 14, expecting 12 and 14.